The `feature_inputs` binding makes every caller pass a list of per-mask pixel minimums, but the rule that decides whether a mask gets an encoder input should be a single fixed one: fewer than 10 non-zero pixels, or no window of pixels greater than 0, gives None. The overlap review also needs encoder inputs for both compared frames, and today it can only get them through a separate call that reads every mask a second time. I want `feature_inputs(rgb, masks)` without the minimums, applying that rule, and the encoder-input preparation shared so both bindings produce the same result.

Today the `feature_inputs` lambda takes `rgb`, `masks` and a `min_pixels` vector. It reads the masks with the default `mask_args` reading and collects their views. It allocates one 3 × side × side float buffer per mask, where side is `detect::kEncoderSide`, and runs `detect::feature_inputs_into` with the GIL released. It then returns a list with a 1 × 3 × side × side array for each mask it made and None for the rest. The RGB array alias and `rgb_mat` live privately in this file, so no other binding can turn an image into a `cv::Mat` the same way.

There are two problems. The per-mask minimum belongs to the callers, so the same mask can pass in one place and fail in another. And the overlap review's paired-IoU binding is about to become a binding that compares two frames: it must return each frame's encoder inputs next to the mask and box IoUs, reading each mask once. That code needs the buffer allocation and the array-or-None list building too. I could copy that loop into the review file, but two copies would drift apart. So I am moving `RgbArray`, `rgb_mat`, the preparation (`feature_inputs_of`, which fills the output buffers and returns the made flags) and the list building (`feature_input_list`) into a shared header. The review binding can then call them on masks it has already prepared.

The rule itself needs care. The new docstring counts non-zero pixels for the floor of 10 but asks for a window of pixels greater than 0. So the masks must be read with `MaskReading::positive`, not converted to a plain non-zero bool. Under that reading a signed byte is not read in place, other integer masks go through float64, and float32 and float64 masks are read in place as floats, so negative values are not treated as foreground when the window is found. Bool and unsigned byte masks are still read in place. While I am changing how masks are read, `drop_overlaps` moves from `InPlace::bytes_and_reals` to `MaskReading::non_zero`. It still only tests for non-zero pixels, and its in-place check against the caller's array stays the same.

Apart from these bindings, every Python caller that passes `min_pixels` has to drop it, because the argument goes away and nanobind will reject the extra argument. The place where the 10 and the window test live in the shared preparation still needs a look, so the docstring and the code agree.

The tests should pin down the following:
- The result is a list the same length as `masks`, with 1 × 3 × 256 × 256 float32 arrays.
- A mask with 9 non-zero pixels gives None and one with plenty gives an array.
- A float or signed mask holding only negative values gives None, where a non-zero reading would have made an input.
- Bool, uint8 and float masks of the same shape give identical inputs.
- Passing `min_pixels` now raises a TypeError.
- `drop_overlaps` keeps its old results on mixed dtypes.
- The review comparison returns the same inputs as `feature_inputs` for the same image and masks.